Two problems come up when a checksum file's algorithm is read from its name. First, a second download of the same file gets renamed by the browser, for example "SHA256SUMS (1)" or "x.iso(2).sha256". The algorithm is then no longer recognised, so the file is treated as if its name announced nothing. Second, files named for algorithms the tool cannot check, such as b2sums.txt, SHA3-256SUMS, x.xxh64 or x.sfv, currently announce nothing. Their untagged lines would then be guessed as one of the six supported algorithms by digest length, and a good file would raise an alarm. The tool needs to know which family such a name announces so it can avoid that guess.

Today AlgorithmFromChecksumFileName runs one case-insensitive pattern over the whole name. The pattern looks for md5 through sha512 as the entire name or as its last part after a dot, hyphen or underscore, optionally followed by "sum" or "sums" and by ".txt" or ".asc". A browser's copy number breaks that anchoring. "SHA256SUMS (1)" ends in ")", and "x (1).sha256" has " (1)" before the extension. Chromium puts a space before the parenthesis and Firefox does not. So I strip a trailing " (n)" or "(n)", allowing for one final extension after it, and match the result. I keep this as its own function, WithoutCopyNumber, because the second recogniser needs it too and callers may want it for display.

That regex uses a lazy head, an optional single space, one to four digits in parentheses, and an optional extension that has no dots, parentheses or spaces. It does not touch names such as "x (1).tar.gz". Those are not checksum names anyway. It also does not touch a name that is only "(1)", since the head needs at least one character. Capping the digit count keeps ordinary names ending in a long parenthesised number out of it.

For the algorithms that cannot be checked, I considered widening the existing pattern. That would wrongly return one of the six for them. Instead I add a separate UncheckedAlgorithmOfChecksumFileName that returns a family name string: "BLAKE2", "SHA-3", "SM3", "xxHash" or "CRC-32". The string is for messages, and an empty string means none. It uses the same shape as the existing pattern so b2sums.txt, SHA3-256SUMS, x.tar.blake2b and album.sfv all match. The name must still start the string or follow a separator, so "mob2" does not match. SHA384SUMS must stay empty here because it is SHA-2. Callers that read untagged lines by length probably need to consult this before guessing, and that wiring still needs a look elsewhere.

The header comments have to describe both additions. Tests should pin down the browser copies "SHA256SUMS (1)", "SHA1SUMS(2)" and "x.iso (1).sha512". They should also cover each family, a copy-numbered "b2sums (1).txt", and the negatives: SHA384SUMS, SHA256SUMS, mob2 and x.iso.